The window's commands (live, archive, load, output, view memory and the main window) depend on a shared state type that comes from the input layer. They should depend on a state type that belongs to the window instead, so that the GUI's own state is named and owned by the GUI. Behaviour stays unchanged.

Today LiveCommands keeps a Session& from the input layer and forward-declares struct Session. It reads session.store and session.hexDumpText to build its LiveStoreSink. The same reference to the input-layer Session is threaded through MainWindow, LoadCommands, ArchiveCommands, OutputCommands and ViewMemory. The object is really the window's shared state, so I want a WindowSession type that lives with the window code. Each of these classes should take and store that type instead. I'm doing a straight rename rather than adding an adapter or a second reference, because every user only needs the same members it reads today.

In this header, I change the forward declaration, the constructor parameter and the m_session member to WindowSession. In the .cpp files I include WindowSession.h in place of input/Session.h. The new type must still provide store and hexDumpText. Any remaining uses of the old name, such as where the session is created and in tests, probably need a look too. A test only needs to confirm that everything still builds and that live beacons still reach the store and the hex dump.